The test suites carry needless clutter: non-trivial constants are built at namespace scope before main runs, and the host-name test keeps a local copy of the typed name only to compare against it. The tests should read plainly and behave the same.

In hostNameIsResolvedWhileTheWindowRuns the data row's typed string is split into the four fields. It is then copied into a const QString target, and the only use of target is the QCOMPARE on resolver.names. Nothing changes typed between the copy and the comparison, so the local adds nothing but a second name for the same value. I will compare against QStringList{typed} directly and drop target. The expected list stays empty when no lookup is asked for.

The same sweep covers the other test files. There, QStringList, QByteArray and table globals at namespace scope become functions that return the value, either as a local static or built fresh on each call. Each caller then has to change, for example from kOutputs to outputs(). These are probably what a static-analysis pass flags as global constructors. No assertion changes meaning, so the existing rows should pass unchanged. The test to rely on is that the data rows with a name to resolve still record exactly the typed name in resolver.names.